The benchmark driver has no way to time the closed-form binding models (one-to-one, two-state, mass transport) on their own. They are getting optimisation work, such as cheaper per-point exponentials and skipping work when the buffer brings no input, but no `make bench` target tracks them. Add a `binding` benchmark name to kelvaris-bench, with the same `--curves`/`--points` defaults as the other model benchmarks. It should run by default when no name is given, so regressions in these hot paths show up.

Today main parses a single benchmark name from a fixed set: load, many-files, compound, chain, plot, fit, models, intervals, affinity, batch, method. It dispatches each name to a function in the bench namespace and ORs the return codes together. Nothing exercises the closed-form binding segments directly. The `models` benchmark, KineticModelBench, probably mixes them in with other work, so a per-point change like replacing exp-plus-Phi1 with expm1 in OneToOneSegment::At would be hard to see. I want a dedicated entry, BindingClosedFormBench(curves, points), that runs the binding models over a single-cycle schedule. It will live in its own source file, binding_bench.cpp.

Because the function is defined in that separate file, I need a declaration here. The other bench functions probably come from a shared header I'd rather not touch for one entry, so I declare it locally in namespace kelvaris::bench with a short comment naming the file. I also have to add binding_bench.cpp to the bench build target, which still needs a look. The name has to go in four places: the accepted-names condition, the usage string, the header comment listing the goals, and the dispatch. The usage string currently shows many-files but the top comment doesn't. I'll leave that mismatch alone.

The defaults match its neighbours: 8 curves and 2000 points unless `--curves`/`--points` are positive. I place it right after `models` so the run order reads naturally. Its return code is ORed into `code` like the others, so a failing accuracy check inside the benchmark still fails the whole run. Correctness of the new paths belongs in the ClosedFormBinding test, which already gains a mass-transport overflow case. The benchmark only needs to exit cleanly and report timing.